The keypad window ("小键盘") is an ordinary top-level window. It can fall behind the main window, and it does not minimise along with it. When it is opened at a chosen spot, the window manager can also leave its title bar above that spot. It should stay above the main window, minimise with it, never take the focus, and have its whole frame where it was placed.

Today the keypad is built as QWidget(owner, Qt::Window). That makes it a plain owned window. It does not stay above the main window, and nothing stops it taking focus at the window level. The keys already avoid focus, and `money` is ClickFocus. I'll make it a Qt::Tool window with Qt::WindowDoesNotAcceptFocus, so it stays with its owner and typing continues in the main window's box.

Placement is the harder part. A window manager frames the window only after it is shown. It may put the client area where the frame was meant to go, which pushes the title bar above the intended point. Moving once before show is not enough. So I'll add placeFrameAt, which remembers the wanted frame point and moves there. Then, in moveEvent, the first move where frameGeometry() differs from geometry() counts as framing. If the frame's top-left is off, I move back to the wanted point and skip emitting moved(), because that move is not the user's. A flag ensures this correction runs only once, so later user drags pass through untouched. The caller that places the keypad probably needs to switch to placeFrameAt; that still needs a look. A test should check that a first framing move onto the wrong point is corrected without emitting moved(), and that later moves do emit it.